The board simulator prints its port path on stdout before it has been announced, so a script or test that starts it and opens the port as soon as it reads that line can get there too early. The path should only appear once the board is ready and announced. The --fault help is also vague about which kinds count retries toward #N and which count every frame, and it should say exactly.

Today main starts the board, then at once prints PortPath() to stdout and flushes. Only after that does it write the mode line to stderr and attempt the announcement, which on failure logs "not announced" with the error. Anything that reads stdout for the path is probably waiting on that line as its ready signal, so it can race the announcement. I'll move the printf and fflush to just after the announcement block and leave a comment saying why the path comes last. I'm not adding a separate ready marker, since readers already wait on the path line. The path is still printed when the announcement fails, because that branch only logs. A test should start the simulator, read the first stdout line and check that the board is already announced and the port usable at that moment.

The #N help text only says that data blocks and erases count the accepted ones. I'll state the rule per kind instead: sync, ack, E and D count accepted ones, so the host's retries are further attempts of the same one, while R, W and V count every frame. I still need to check that the fault-matching code really counts this way, so the help matches it.